The print queue's job listing, when filtered by one or more statuses, builds different SQL text for each number of statuses. Every distinct length probably becomes one more statement that the connection keeps prepared, so a client that varies its filters can make the set of held statements keep growing. The listing should keep returning the same jobs for any status filter, case-insensitively, newest first and within the same limit, while the number of statements held prepared stays fixed however many statuses are asked for.

Today `ListJobs` appends one `?` per status to an `IN (...)` clause, binds each upper-cased status, and prepares the result with `c.Prepare`. `Conn::Lease` keeps prepared statements in a cache keyed by their text, and `Prepare` probably goes through it. If so, a list of two statuses and a list of three each leave their own cached statement, and nothing bounds how many of these pile up. The `DeleteIn` helper has the same shape but does not need caching, so it can move to `PrepareOnce`, which finalizes its statement when done.

Using `PrepareOnce` here would also work, but this query runs often and is worth caching. I would rather make its text fixed. I encode the upper-cased statuses as one JSON array with `common::EncodeJSON` and filter with `j.status IN (SELECT value FROM json_each(?))`. That gives exactly two texts: one with no WHERE for an empty list and one for any non-empty list. The encoder handles quoting, so a status with odd characters stays a plain value. Duplicate statuses do no harm under IN. I also move the clamp of `limit` (below 1 or above 500 becomes 100) and the encoding out of the lambda, so it runs once before `Run`.

A test should list jobs with status lists of several lengths and check through `StoreTestAccess::Statements` that the count of prepared statements stops growing after the first calls. It should also check that filtering is still case-insensitive, that an empty list returns every job, and that order and limit are unchanged.